When the host opens a document for export, there is no feedback on how the load is going. Long loads look like a hang. The export path, like the interactive host, should report load progress on standard error so that standard output stays clean for results.

In runExportAction, diagnostics already go to stderr through a HostOutput, and RhinoApp's print sink is routed there. Then the document formats are registered, InitRhino runs, and OpenDocument loads the file. Nothing is listening for progress during that load. As a result, a large file shows nothing on the terminal until the export finishes or fails. The interactive run() has the same gap, so I want one shared helper rather than two copies. That helper is a terminal_progress header with a StandardErrorProgress object.

I make it a scoped object because it can probably hook into RhinoApp's progress reporting for its lifetime and unhook on destruction. That covers early returns without any manual cleanup. I construct it before InitRhino so that any progress emitted during startup or OpenDocument is caught. Progress goes to stderr and never to stdout, because export output may be piped. Whether it should stay quiet when stderr is not a terminal still needs a look. A test should confirm that stdout stays unchanged and that progress appears only on stderr.